In a store, the clients' login gets every right on every table and view, including the program's users table with its password hashes. Clients should only read users through a list without hashes, change them only through the user procedures, and never touch the users table itself.

Today GrantClientRights walks every non-system relation and, for ClientRights::Store, grants ALL on each, or SELECT for ReadOnly. So USERS is fully open to the client login. In the Store case I skip USERS and queue a REVOKE ALL instead, so a store granted earlier loses the old right. USERS_LIST gets SELECT only, and everything else keeps ALL. I put both names in the header next to ClientRights and update its comment, so the grants and the code that reads users agree. ReadOnly stays as it is.

Revoking a right that was never granted may raise fb::Error. So the revokes run after the grant commit, each in its own transaction, with errors caught, and one refusal does not undo the rest. HasClientRights counts relations lacking SELECT. It has to exclude USERS, or it would always report missing rights. Readers such as the logon form move to USERS_LIST and the procedures. A test should grant Store to a user that once had ALL on USERS, then check it has no privilege on USERS, only SELECT on USERS_LIST, and that HasClientRights returns true.